When a conversion is cancelled with SIGTERM, the encoder program should stop promptly, end its child processes, report "stopped by a signal" and exit with a failure, leaving no half-written output file. Today a signal that lands between frames can go unnoticed, so the run keeps going.

The OpenH264 pipeline loop in RunOpenH264Pipeline reads one frame at a time with y4m.ReadFrame, timing each stage with the Stopwatch objects. A stop signal presumably shows up through the blocking calls: a read or write that gets interrupted returns an error, and the failure path handles it. A signal that arrives while the loop is doing non-blocking work, such as encoding or bookkeeping, interrupts nothing. The next ReadFrame then blocks or succeeds as normal, and the request is lost. So at the top of each iteration I check StopRequested(), which comes from the stop-signals header, before waiting on the reader. If it is set I return fail(kEncoding, "stopped by a signal"). That reuses the existing failure path, which I expect ends the children and removes the output. I still need to confirm that fail does both.

Polling once per frame is the cheapest place to check. The blocking calls already cover the other case. A stop during a long encode of one frame is noticed after that frame, which is acceptable. The signal handler setup lives elsewhere and needs checking to confirm it sets the flag without SA_RESTART.

The test should wait until the muxer has created out.mp4, then send SIGTERM. It should expect a normal exit with a non-zero code, "stopped by a signal" on stderr, and the output file removed.